When a byte order mark sits at the very start of a text node or an attribute value, the cleaned page loses it. For example, a `title` that begins with one, or a paragraph whose text begins with two, comes back with one mark missing. Only a mark at the very start of the whole page belongs to the encoding. Anywhere else it is a character the page really contains and should come through unchanged. Output that silently drops characters from text and attributes is wrong and hard to notice. Text, attributes, style sheets and gathered plain text should all keep these characters.

Every place this file turns the parser's UTF-8 strings into a QString goes through QString::fromUtf8. That covers text passed to AppendEscaped, the kept plain attributes, the `style` value checked by StyleNamesAddress, the sheet text gathered by SheetText, the plain text collected by TreeText, and the address handed to the rule by AddressValue. QString::fromUtf8 treats a leading U+FEFF as the encoding's mark and drops it. Each string it gets is a separate node or attribute, not the start of the page. So a text node or attribute value that begins with that character loses it. The page-level case, where a first mark is the encoding's, is probably handled before the parser runs, since the existing test expects one mark dropped and one written as &#xFEFF;. That path needs a look, but it is not what is broken here.

The fix is to decode these strings without that special treatment. A QStringDecoder for UTF-8 with ConvertInitialBom keeps a leading mark as an ordinary character. Adding Stateless means each call stands alone and leaves nothing over between strings. I would rather put this in one small helper and call it from every site than special-case a leading mark by hand and re-prepend it. Doing it by hand would repeat the same check in six places and could easily diverge. Building a decoder per call costs a little, but these strings are short and the code stays simple.

Edge cases follow from where the helper is used. In AddressValue, a mark at the front is not a C0 control, blank, tab or line break, so it now stays in the address given to the rule. That is probably closer to how a URL parser sees it, though the rule's handling deserves a look. A `style` value starting with the mark is now checked and written with it intact. Text that starts with more than one mark must keep all of them, not just lose one fewer. I also need to check whether other fromUtf8 calls elsewhere in the project handle parser output in the same way.

A test should feed an attribute that begins with a mark and a text node that begins with two. It should expect both to come out byte for byte, as raw characters. The existing case, where a page starts with two marks and gives &#xFEFF;x, must still pass. That confirms the page-level mark is still treated as the encoding's.